Some X11 window managers, while still placing a newly mapped window, ignore the first request to move it. The window then stays in the wrong place. The test window manager cannot act this way, so nothing checks that placement recovers and the window still ends up where its real frame says it should be.

The fake window manager in the tests answers every configure request it gets. For a framed window, it puts the client's corner where the request asks and draws the frame around it. A real window manager that is busy placing a new window may drop that first move, and our placement code is never tested against this. I want the fake to be able to do the same. It takes a constructor option that defaults to false, so existing callers keep their behaviour. When the option is on, the first request touching X or Y for each framed window is silently ignored. A std::set of window ids makes this happen once per window. Unframed windows return earlier in configure, before the new check, so they are never affected.

The data-driven test gets a new column and a new row: a window manager that lists but never answers and also drops the first move. The test should show that every window still lands in its place by its real frame, which means the placement code has to look at the window again after the dropped request. X11Frames also gets a moveClient that asks to move the client the way Qt does. Whether it is used to re-issue the move still needs a look.